The tests for opening a map from outside the window check only two routes, a command-line argument and a drop. They compare these with each other and never with Open Map's own dialog, so the claim "opens as through the dialog" is not actually tested. A file whose name starts with a dot is not covered on any route. The refusal of drops while the window is busy is tested only in mixed situations. We want the dialog, argument and drop routes held to the same outcomes, and each busy state (a running command, a disabled window, an open modal dialog) shown to refuse a drop by itself, with the window taking the same drop once it is free again.

Today the table-driven test loops over "argument" and "drop" for each case: good, missing, folder and malformed. For each one it builds a fresh MainFrm with ScriptedDialogs, opens the path, and checks the message box and the resulting state. The test name says a file from outside opens as it would through the dialog, but the dialog route never runs. If Open Map's dialog path ever diverged, for example in how it handles a missing file or a folder, nothing would catch it. I want "dialog" as a third route in the same loop, so one table of expectations binds all three.

For the dialog route I queue the case's path in d.open_answers and click Command1 with QTest::mouseClick. The first recorded call should be kShowOpen. I then erase that call, so the calls that follow line up with what the argument and drop routes record. Otherwise the shared expectations on messages would have to special-case the dialog. I switch the loop variable to std::string so the comparisons and SCOPED_TRACE stop wrapping it each time, and I rename the test to say all three routes act alike.

I also add a dot-file case, ".dot.map", written with the same spawns as good.map and expected to open with no message. A leading dot hides a file from listings, but a user who types or drops that name still means it. The folder case stays as it is: for a drop the drag cursor refuses it, and for the other routes it reports "File does not exist" and "File not Found". The dialog route now meets the folder case too, and it should give the same box as the argument route. I expect it does, but I need to confirm that.

Drop refusal while busy is tested today in DropsWhileADialogOrASaveRunsAreRefused, where several conditions can overlap. I want a new test with one case per way the window can be kept: a command runs, the window is disabled, a modal dialog is open. Each case takes a callback that it runs exactly once while the window is kept that way. Inside the callback I assert window.isEnabled() and whether QApplication::activeModalWidget() is set, so each case proves it isolates a single state. Then DragOver and Drop must both fail. The "command runs" case uses dialogs.on_call during Click("Command1"). Because a scripted dialog opens no real window, only the running command is keeping the window busy. The modal case uses a real QDialog with Qt::WindowModal parented to the window.

After every case the map file name must still be the original map and the attempt count must be 1, and once all cases are done no message boxes may have appeared. At the end the same drag must succeed and load other.map. That last step matters: without it, a drop that is always refused would pass every case.

The sibling viewer tests get the same reshaping: a dialog route through the LoadMapView action, a dot-file case, and the per-state refusal test. Keeping the two programs' suites parallel means both are held to the same claims. This file needs the new includes for QApplication, QDialog, QTest and functional.